A printed note does not match the note on screen. List items print without the number or bullet shown before them, so a numbered list loses its numbering on paper. Tables nested inside table cells are becoming common now that nested tables are read from RTF, and each of their cells should also print on a line of its own, in order. Printing should show each list item's label as drawn (for example a prefixed and suffixed roman numeral, or a bullet) before its text. The note's own text, used for saving, word counts and enciphering, must stay free of labels.

Printing now takes the note's Text: each block becomes a line, so a table's cells come out one per line, row by row. That Text holds no list labels, so an upper-roman item with a "(" prefix and ")" suffix prints as bare "item", and a disc item loses its bullet. I don't want to put labels into Text. The cipher test selects ranges by position in Text and checks the enciphered result. The running word and character counts are compared against Text. Adding labels there would shift positions after each label, and the counts. So printing needs its own text. I expect it to walk the blocks and prefix each list block with its label as drawn and a tab. The counts test can then hold it to exactly that relation: the printed text is Text's lines, with textListLabel(block) and a tab before each line that belongs to a list.

The edge cases I want covered are these. A custom list format shows its prefix, its roman numbering and its suffix, giving "(I)" and then "(II)" for the next item. A bullet prints as the bullet character. A block removed from a list, with its format reset, prints with no label. A nested table inside a cell adds its own cells as lines after the outer cell's text. A table inserted at the end of a cell probably leaves an empty block after it in that cell, and the cipher test's expected Text already shows an empty line there. Printing should keep that empty line rather than drop it, so the lines stay aligned with Text's blocks.

I'll extend tableCellsPrintAsLines to build one document containing all of this. The test should check the joined printed lines for the exact run "intro, a, b, c, d, e, f, empty, (I) tab item, (II) tab next, bullet tab dot, plain". It should also check that the note's Text still has no "(I)", which guards the rule that labels appear only on paper. The comment above the test should describe the new expectation.